The preview page can't tell whether a recording is running, from which update it started, or what it can't replay or has already lost. Frames should carry that state and update the moment it changes, so the user notices a recording that won't replay faithfully while still recording.

The Previewer passes a News bundle (values, model, failures, elements and so on) to the Publisher, which serves it at the frame endpoint. It keeps the last copy of each field and publishes a new version only when something differs or a tick arrives. There is nowhere to put recording state. So I'm adding a json `recording` field to News, defaulting to an empty object, plus a stored `recording_` beside `model_`. I'm making it json, not a struct, because the Previewer builds it from the recorder's on flag, warnings and start update and the frame forwards it unchanged, the same way `model` is handled.

Publish has to compare and move it like the other fields. Otherwise a new warning sitting idle would never bump the version, and the "said the moment it happens" promise would fail. Frame should add the key only when the object isn't empty, so previewers without a recorder send nothing new. A test should request a frame with wait 0 and check that `on`, `since` and `warnings` match the recorder, and that the key is missing without one.